The checker's run state is a bare integer today. Tests wait for `runBusy() == 0` and set `setRunBusy(2)` to mean "the window's close waits for the run". Elsewhere, pages are chosen with `selectTab(3)` and options are ticked by position with `check(6)`. A reader has to know what each number means, and a typo compiles without complaint. I want the run state, the tab pages and the option checks to be named values. The tests should then read as what they mean, and the compiler should reject a stray number.

Right now `runBusy()` on the checker returns an int. The conversation tests wait on `runBusy() == 0` to tell that a run has fully wound down. This happens after a silent server is abandoned at a tick, after a message that never ends is given up, and after a cancel. The other suites use 1 for a run that is under way and 2 for a close that waits on the run. None of that is stated anywhere except in a trailing comment. Tabs and settings checks have the same problem: `selectTab(2)`, `currentTab() == 1` and `check(6)` with a comment saying "APOP".

I'm giving the checker's state a scoped enumeration, `RunBusy`, with `Idle`, `Running` and `Closing` standing for 0, 1 and 2. I'm giving tabs a `Page` enum with `Mail`, `Settings` and `Accounts` for the 1-based tabs 1, 2 and 3. The option check I need gets a name, `OptionCheck::UseApop`. I'm choosing scoped enums over named int constants because constants would still let `runBusy() == 0` compile. The aim is that the type system forces every caller onto the names. The cost is that loops over tabs need an explicit `static_cast<Page>`. The test that clicks through the tabs already does arithmetic on the number, via `tabRect(e.tab - 1)`, so it keeps an int and converts at the comparison.

Everything that reads or writes these values has to follow. That covers the checker's getter and setter, and whatever compares against 2 when the window closes. It also covers `MainWindow::selectTab` and `currentTab`, and the settings page's `check()` accessor. I should look for any place that stores the run state in a plain int, and for code that relies on the numeric order. The enum values have to keep their current numbering wherever the number leaks out, such as tab indices. In the same pass, the account menu accessor moves behind a `menus()` struct, and the dialogs header moves from platform to app. The tests need the new includes for that.

The tests themselves pin the behaviour. A finished or cancelled run must settle at `RunBusy::Idle`. The start hook must observe `RunBusy::Running`. Setting `RunBusy::Closing` before a cancel must still produce no message box. The check-mail button must leave the window on `Page::Mail`. The assertions on connection counts and log lines stay exactly as they are, so the rename can't hide a behaviour change.